The local folder tree only knows what it read when a node was first opened. If another program makes or removes a folder inside an open folder, the tree keeps showing the old state until the user refreshes it by hand or picks a new root. Reopening a node that was closed and opened again also shows stale children. Open folders should follow the disk on their own: new subfolders appear and removed ones disappear shortly after the change. A node opened again should show the folder as it is now. This matters because the user picks transfer targets from this tree.

Today LocalFolderTree reads a node's subfolders once. nodeExpanded calls readSubfolders only when isRead(node) is false, and then queues the children so their expand marks are right. After that nothing looks at the folder again unless refreshNode is called from outside. A node that is already read and gets opened again just shows its cached children. So changes made by other programs never reach the tree by themselves.

I want a QFileSystemWatcher that follows exactly the folders of open nodes. That set is what the user sees, and it stays small. Watching every read node could mean thousands of paths and would hit the system's watch limit. In nodeExpanded I add key(node) to the watcher. On itemCollapsed I remove it. When a node opens that was read before, I call refreshNode on its key, because it may have changed while nobody watched it. addPath can fail, for example without permission or at the watch limit. I accept that: such a folder simply stays as it was read, and I only note that in a comment.

A download or an unpack fires directoryChanged many times in a row. Reading the folder on each signal would waste work and make the tree flicker. So folderChanged only collects the path and restarts a single-shot timer of ChangeSettleMs. When the timer fires, refreshChangedFolders takes the collected set with std::exchange and calls refreshNode for each entry. A burst then costs one read per folder. The watcher reports paths without the closing slash, and node keys carry one, so I pass the path through withClosingSlash before storing it. refreshNode already works by key, and I assume it copes with a key whose node has gone meanwhile. That is worth a look.

Bookkeeping has to stay consistent. setRoot drops all watched directories and the collected keys. It guards removePaths with an emptiness check, since removePaths warns on an empty list. forget runs when a refresh deletes a subtree, and it must also unwatch any expanded node in it, or the watcher keeps following folders the tree no longer has. The header needs QSet, which moves there from the source file, plus a forward declaration of QFileSystemWatcher, the three new members, and the two new slots. The header's opening comment should also say that open nodes follow their folders.

The test opens a node and waits for the reads. It then makes one subfolder and removes another on disk, and polls with a deadline until the children match, because the watcher's signal comes asynchronously. It should also pin down the reopen path: close the node, make a folder, open the node again. The new child must be there at once, without waiting on the watcher.